The analysis sources are formatted inconsistently. Access specifiers such as public: and private: sit flush with the class keyword. Short lambdas passed to run_.Guard are spread over three lines even where they would fit on one. Long argument lists wrap early and leave ragged continuation lines. These sources should be brought into line with the project's agreed formatting style so that an automated formatter run leaves them unchanged. Later behavioural edits should show only real logic in review, not whitespace churn. Nothing about what the code does may change.

In this file the Stage class puts public: and private: at column zero while members are indented four spaces. Several Guard calls wrap a one-statement lambda across three lines: the frame-end SpecData[5].Text update and the FrameRoll computation. Those wraps follow a narrower line limit than the style we now use. The related files have the same symptoms: flush access specifiers, empty catch bodies split over two lines, "default:" and "break;" on separate lines, and uneven trailing-comment alignment. So this is a project-wide reformat, not something local to one file.

I'm treating it strictly as a formatter pass and not hand-editing. Access specifiers get a two-space offset inside the four-space class indent. A Guard whose lambda body fits on one line after breaking right after the opening parenthesis is laid out as Guard( followed by [&] { ... }); on the next line. Long parameter lists are packed up to the wider column limit. The alternative is fixing only the lines that bother me and leaving the rest. That would keep the files from being stable under the formatter, and the next person to run it would produce this same churn mixed into their real change.

The risk is small but concrete. Every token must stay identical and only whitespace and line breaks may move. I want to check that the reflowed expressions keep their operator grouping, for example the Checked, Atn and Div nesting in FrameRoll and the argument order of DrawChassisFlex, where OtherEndDive, Wheelbase, FrameDive, FrameRoll and OtherEndRoll now share a line. Lambdas that still don't fit on one line, like the DrawChassisFlex one, should end up as the formatter places them, not as I would.

Every file in the analysis code needs the same pass, not just this one, so the whole tree stays consistent. There is no new behaviour to test. The checks are that the build output is unchanged, that the existing animation and analysis tests still pass, and that running the formatter a second time over these files gives no further changes.